When a village member takes back its goods from the player (when she is downed, or when she cannot pay her debt in talk), running out of room for new objects leaves things half done. A piece can have its debt cleared while it is handed back still carrying its old owner marks, and some pieces can leave her inventory while others fail. Taking back should be all or nothing: if there is no room for every piece to be stored as the village's own again, nothing moves, the debts stay, and the failed-payment talk does not go on as though goods were recovered.

Today get_stolen_items walks three places: the player's own slots when owner is -1, the map records she hauls (DT_ITEM records whose owner matches and whose extra is 4), and the packs of her companions and pets. For each piece of the community's goods it first empties the source and then calls take_back. take_back clears the debt with remitemdebt and strips the worn and held bits. It then makes an unmarked copy through Luo_Esineen_Itempos. If that store fails it falls back to the original position, so the goods reach c's pack or the village pool still carrying their owner marks while the debt is already gone. Since every piece is handled on its own, a full object table partway through leaves the sources all emptied but some pieces handed back still marked.

The cause is that storage is never asked about before state changes. Other callers already take that approach: owned_item_catch now checks objects_room against owned_item_needs before it touches marks or books debt, and hauling asks for room before it splits a record. I want get_stolen_items to follow the same rule. Each piece taken back needs one new object for its unmarked record, so the total I need is simply the number of pieces found.

I don't want to duplicate the three loops for a counting pass, so I pull them into a template, each_community_goods, that calls a callable per piece with its position and count. The source is cleared only when the callable answers true. The counting pass counts and answers false, so nothing is touched. If objects_room(found) fails, get_stolen_items returns -1 before SaveGlobVil and MOVETAKEN_clr. The second pass hands each piece to take_back. This also flips the order: the piece is taken first and its source cleared only afterwards. The alternative, letting take_back fail per piece and stopping midway, would bring back the partial result I'm trying to remove.

take_back itself becomes a nodiscard bool and checks objects_room(1) before remitemdebt. That keeps it honest if it is ever reached without the up-front check, and the debt and marks stay as they were. Once room is assured I drop the fallback to the marked original and pass the stored position straight on. Whether Luo_Esineen_Itempos can still fail with room available probably deserves a look.

Callers have to change with the new return value. plr_downed_act ignores the result, with a comment that the goods stay with her, still owed for. NPCTALK_cantpaydebt should call after_theft and say the FAILED_PAYMENT line with its emote only when get_stolen_items returns zero or more. The header declaration becomes nodiscard and documents the -1 case. In the player-slot loop I now pass Plr.inv_count[s] to Poista_PlrItem_NoCrunch after take has run, so I should make sure take_back's flag clearing leaves that count alone. It appears to touch only the ISTAT bits.

A test should fill the object table so that fewer free objects remain than pieces to take back. It should then check that get_stolen_items returns -1 and that the player's slots, hauled records and companion packs are unchanged. The debt must remain and the marks stay in place. The cant-pay talk should neither settle nor say the failure line. With enough room, the returned count should equal the number of pieces, every piece should arrive unmarked in c's pack or the village pool, and its debt should be cleared. The edge case of exactly as many free objects as pieces should also succeed.